The source formatting is inconsistent across the project. Include blocks are ordered differently from file to file. Some short functions and switch cases sit on one line while similar ones elsewhere do not. Some lines run well past the width used in the rest of the code. This adds noise to reviews, because unrelated reformatting shows up alongside real edits. It also makes files harder to scan. The wanted outcome is for every source file, this save-path file included, to follow one consistent automatic format, with no change in behaviour.

In this file, the save code mixes styles. The errno-to-message switch in `reason` puts each `case` and its `return` on one line. The destructor of `ContentCheck` is a one-line body. The `sync_file_range` call and the two statements in `FileStamp::operator==` run long. The include block also interleaves `<cerrno>`, `<fcntl.h>`, `<fstream>` and `<sys/stat.h>` in plain alphabetical order. The other files affected at the same time show the same patterns: a matching errno switch in the PDF error path, one-line accessors in the message table, long `setText` calls in the about form, and shuffled project includes. So the cause is not one bad file. The project has no single format applied everywhere.

I want to settle on one clang-format style and run it over the tree rather than hand-edit these spots. Hand edits would drift again, and only a tool run keeps future changes quiet in review. The rules I am choosing follow from what needs fixing here:
- Short function bodies and case labels go on their own lines.
- Long lines wrap at a fixed column, with continuation aligned under the opening parenthesis or the first operand.
- Within a block, C-style `.h` system headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come before the C++ standard headers.
- Project includes are sorted alphabetically, which moves "arrange/check.h" and "workbook/error.h" into place.

The main risk is that a reformat quietly changes meaning, so I will keep it purely mechanical. Include reordering is the one part that could matter, if a header relied on something included before it. In this file, the POSIX headers moving ahead of `<cerrno>` and `<cstring>` should be harmless, but the full build still needs to confirm that. The `ZEMBRIX_NO_THREADS` conditional around `<thread>` has to stay intact and after `<vector>`. Any macro-driven tables, like the `ZEMBRIX_MESSAGE` expansion, probably need a look to make sure the formatter does not mangle them.

No new test is needed, since behaviour should not move. The existing suite should pass unchanged, including the open-refusal cases and the arranged-save comparison whose expressions are only rewrapped. It would also help if CI checked formatting, so that a later run of the formatter over the tree changes nothing.